The auto-centre marks on the logo list are kept apart from the files they belong to. They sit in a position-indexed array on the logo options, so removing a file means shifting the array by hand. The marks also outlive a fresh opening of the logo sheet, whatever list is then loaded. The mark should belong to its file: it should follow the file through removal and sorting, be stored with the uploaded list, and come back with it on the next load. A profile without marks should read as not centred.

Right now LogoOptions carries an autoCenter array indexed by list position, and RemoveMark shifts it down when a file goes. The upload loop in RunUpload reads options.autoCenter[position] for each entry. The sheet test pins that the marks survive a new opening while divergingPoint and starEmulation reset to their defaults. So a mark belongs to a slot, not a file. The only thing tying it to the file is that every removal calls RemoveMark with the right index. Any path that reorders or reloads the list without doing the same leaves a mark on the wrong file, and nothing stores the marks with the uploaded list.

I want the mark to be a field on the list entry, read as Entries()[i].center. Removing a row then carries the mark away with no extra step, and the file that was fourth keeps its mark when it becomes third. That is why the LogoOptions test for RemoveMark goes entirely. Once the mark lives in the list, nothing is left to shift. The other route the code suggests is to keep the array and call RemoveMark more carefully at every change. That keeps two sources of truth and still leaves the store and load of the profile ignorant of the marks.

The sheet tests change to match. On opening, only the plain options start afresh. The test no longer sets or expects autoCenter[3], because marks now come with the list. In the remove test, ticking the mark column on row 2 must set Entries()[2].center. After file 3 moves to second place, Entries()[1].center must be true and Entries()[2].center false. In the sorting test, leaving the page still writes each file's mark by file, whatever order the rows are shown in. The entries in list order must end false, false, true.

Other places need to move with it. RunUpload and the capacity check must take the centre flag from the entry. Sizes should then follow entry.center together with grayPrinting and maxPrintableArea. Probably the capacity message should offer clearing centring marks when centred images add blank columns. The list's stored form needs per-file centre keys and a gray-mode key. Keys left from an earlier upload must go. A profile without those keys must read as monochrome and not centred. The backup encoding also has to carry the marks per logo rather than in the options, so that its round-trip test reads them off the decoded logos.

Tests should pin down a few things. A mark follows its file through removal and through sorting. Opening the sheet resets the options but does not invent marks. Storing and loading the list keeps marks and the gray mode. Storing a one-file list afterwards leaves only that file's key in the profile.